The command-line extractor cannot work with files whose names contain bytes that are not valid UTF-8. The names it receives on the command line get altered before it uses them, so such files cannot be opened or converted. Every name given on the command line should reach the extractor byte for byte, so that these files work like any other.

Right now main builds the argument list from QCoreApplication::arguments().mid(1). Qt decodes argv itself, and a name holding bytes that are not valid UTF-8 does not come back intact, so the name that reaches runExtractCommand no longer matches the file on disk. The fix is to build the list straight from argv, starting at index 1 to skip the program name as mid(1) did, and to pass each entry through decodeFileName from platform/FileNames. That decoding has to be the exact inverse of the encodeFileName that file opening now uses in place of QFile::encodeName, so a name goes out as the same bytes it came in as. The worker branch returns before the QCoreApplication is created, and it stays as it is.

This only holds if every later step leaves the name's bytes alone. The Xpdf engine is also moving away from QFileInfo and passing the tool a path it can use, so those paths need a look as well. A test should run the command on a file whose name has a byte that is not valid UTF-8 and check that the file is found and its text extracted. A second case should confirm that ordinary UTF-8 names behave as before.